Drawing a curve sampled at very many points, on the order of a million, is slow and uses far more memory than it should. Every visible point is converted to a picture position and stored, and a whole piece of line is collected before it is reduced to what the pixel columns can show. Each conversion also redoes the axis setup, logarithms of the ends included. I want such curves drawn at a fraction of the time and peak memory, with exactly the same picture as today: same strokes, same dashes for lone points, same clipping and same column thinning.

Today AddCurveItems finds the visible window and fills a vector `placed` with one PicturePoint per line point. Each comes from `place`, which calls AxisFraction twice, and AxisFraction works out the axis's inner range and, on a log axis, the ends' logarithms on every call. The loop then reads `placed[i-1]`, `placed[i]` and `placed[i+1]` to find stretch boundaries. It pushes clipped ends into the Stroker's public `piece` vector, and `endPiece` runs ThinToColumns over the whole piece. A long unbroken curve therefore holds two buffers of the full point count, and every segment pays for the Liang-Barsky clip's divisions even when it lies entirely inside the plot.

The loop only ever looks one point ahead and one behind, so nothing needs to be stored. I keep a single `next` point placed ahead and remember whether the previous point was valid. That covers the old `i == 0 || !valid(placed[i-1])` test and the `lastOfStretch` test, and each point is placed exactly once. For placing I use a small functor that builds one AxisMap per axis up front. Its `fraction` gives the same numbers as AxisFraction, which now just wraps it, without the repeated setup.

Thinning has to happen as points arrive, or the piece buffer stays huge. I move the column logic into a streaming thinner. It keeps the open column's first, lowest, highest and last point, and the indices of the extremes so low and high come out in the order they appeared. When the column changes or the piece ends, it writes those four points to the output, skipping a point equal to the one before. Ties must resolve as before. The old loop replaced low or high only on a strict < or >, so the first of equal values won, and the comparisons have to stay strict. ThinToColumns itself becomes a thin driver over the same thinner, keeping its early return for fewer than three points or non-positive columns, so there is one implementation rather than two that can drift. With no columns the thinner just passes points through.

One subtlety is that `endPiece` decided on `piece.size() >= 2` before thinning. Thinning can now shrink a piece earlier, for example two identical ends collapse into one point, so I count points as they are added and test that count instead. That count goes through the Stroker's `add`, which replaces writing to the public member. I should still check what the same-column stack path and `emit` do with a piece that thinning already reduced to a single point. I also hand the piece to `emit` with std::exchange so a large piece isn't copied.

The clip shortcut skips `clipSegment` when both ends are `inside` the plot and leaves t0 = 0 and t1 = 1. That is only equivalent if `inside` and the clipper agree on the boundary. I need to look at `inside`'s comparisons before relying on it, since a point exactly on an edge must give the same whole segment either way.

Tests should pin ThinToColumns output against known cases with runs of equal y, extremes in both orders, a nonzero offset and non-positive columns. They should check that AxisMap::fraction equals AxisFraction on linear and log axes, including non-positive values on a log axis. AddCurveItems should produce identical items for curves with NaN gaps, isolated points, segments crossing the plot edge, points exactly on the edge, and a long dense curve.